The desktop app has a record button on the main window, but nothing behind it. Pressing it does not start a recording, and its image never changes. The CD ripper / converter is also not reachable, so the options window has no "Music ripper" page. I want the record button to start and stop a recording from the selected input, and to be disabled with a clear tooltip when no recording device exists. I want the converter created with its settings loaded at start and saved on exit, and any recording in progress finished cleanly when the app closes.

Right now the application object builds the main window, wires the engine hooks and the main visual, and then stops. The main window already exposes an `OnRecord` hook. It enables the record button straight from the player's `recordEnabledChanged` signal. No recorder object exists, so the button either does nothing or misleads the user. The converter engine and its options page also exist as library code, but nothing in the app owns them. Their settings are never read from or written to the config file, and the player's `ConverterRipping` hook is never set.

I plan to give the app two small creation steps, `CreateRecorder` and `CreateConverter`, called at the end of `CreateMain` after the engine hooks are wired. Both need the main window and its player, so they have to come after `m_main` exists. The recorder and converter are UI-agnostic and expose function hooks. The app is where those hooks get filled in. For the recorder that means the save dialog rooted at ApplicationPath() plus "Recordings", the codec dialog, and a warning message box. The marquee text goes to the player, and a connection from `recordingChanged` flips the button glyph through a new `TMain::SetRecording`. For the converter I need a message box that turns the "/n" markers into real newlines, and debug logging. A temporary balloon that only logs will do until a tray icon exists. I also need the player callbacks: whether a `.cda` entry is currently playing, StopMedia, the module flags OR'd together, and the output frequency. I considered putting this wiring inside `TMain`, but the main window shouldn't depend on the library's converter. The app already plays the role of glue between windows, so the wiring belongs there.

For the device case, `InitDevice` reports whether any recording device exists. I pass that to a new `SetRecordDeviceAvailable`, which stores a flag and, when there is no device, disables the button and sets the tooltip "Record: no recording device". This creates a trap. The player's `recordEnabledChanged` would later re-enable the button. So the connection in `ConnectPlayer` has to become a lambda that ANDs the signal value with `m_recordDevice`. The flag defaults to true so that nothing changes before the app reports in.

Shutdown order matters. In `OnClosing` I call `m_recorder->Shutdown()` first, so a running recording completes its file while the windows and player still exist. Then I write the converter settings to the ini, and only after that close the secondary windows. In the destructor I reset the converter page before the converter it references, then the recorder. All three go before the visualizer and the rest, and while `m_main` is still alive, because their lambdas capture raw pointers to the main window and the player.

The header also needs forward declarations, the three unique_ptr members, and public accessors. That way the options window can pull `ConverterPage()` for its "Music ripper" tab. I still need to check how the options window gets hold of the page.

To test, I would check these things. With no recording device, the button stays disabled even after `recordEnabledChanged(true)`. Toggling the recorder swaps the glyph between Record and StopRec. Converter settings written on close come back on the next start. `PlayingCdTrack` is true only for a playing `.cda` entry. And the player's `ConverterRipping` hook reflects `RippingCd()`.